The options dialog is hard to work on, and hard to use with a screen reader. Its controls are named only by number (frame1_, check3_, text2_, command4_ and so on), so nobody can tell from the code which box or button is which. One long routine builds the whole dialog. Its text boxes and the "?" help links in the frames carry no useful accessible names. The main window's controls are getting proper screen-reader names, and the options dialog should match: every control named by what it does, and each text box announced by a spoken name.

Today the dialog's header declares a single builder, steuerelementeAnlegen, which lays out all seven group boxes and everything in them. The members are frame1_ to frame7_, option1_ with its button group, check1_ to check10_, combo1_, text1_ to text5_, label6_, list1_, three Verweislabel pointers, and command1_ to command6_. hilfeLabel creates the "?" link for a frame and returns nothing, so the dialog keeps no handle on those links. Code in other files, such as einstellungenUebernehmen, standardwerteGeklickt, listeGeklickt and the hotkey capture, reaches the controls through the numbered names. A reader has to recall that text3_ is the smiley base URL and command6_ is the capture button.

The root cause is that the names describe position, not meaning. Nothing gives a text box a spoken name either, because the build code has no single point where every box is made. I want a builder for each frame: display options, endings, smileys, contact, alt text, miscellaneous and hotkey. A further builder handles the dialog's own buttons. Small helpers will place a widget in twips and create a caption, a check box, a text box, a button or a link. The text-box helper takes an accessible name, so no box can be created without one. It also takes an optional existing QLineEdit, probably because the hotkey display is needed before its frame is built. hilfeLabel will return the Verweislabel it makes, and hilfeLabels_ will hold these links column by column, so that the tab order and the accessible names can refer to them.

I could keep the numbered members and add comments, but comments drift and every call site would stay cryptic. Instead I rename every member after its meaning: anzeigeRahmen_, smileyBasisUrl_, titelleistenModus_, altTextVorgaben_, hotkeyAnzeige_, hotkeyErfassenKnopf_ and the rest. The check-box helper still takes the number and builds the object name "Check<nummer>". Anything that finds a check box by object name, probably tests or saved state, keeps working.

Every use elsewhere has to follow. That covers applying the settings, resetting to defaults, the alt-text list clicks, the event filter that checks for hotkeyAnzeige_, and erfassungBeenden moving the focus to hotkeyErfassenKnopf_. The Kasten table in einstellungenUebernehmen reads check boxes through pointers to members, so its entries must name the new members. I also need to check tabulatorfolgeSetzen and verbinden against the new names.

I have to watch a few edge cases. The positions and sizes of the split-up builders must equal the old twips values, or the layout will shift. Every check box must still land in the member its number stood for. The swap between standardsErlauben_ and the others is easy to get wrong, since the numbers no longer read in order. If the hotkey box is passed in already made, the helper must not make a second one or drop its event filter.

A test should pin down that each "CheckN" object name still maps to the same setting. It should check that every text box and every "?" link has a non-empty accessible name. Geometry and tab order should be unchanged, including the "?" links in column order. It should also confirm that ending a hotkey capture leaves the focus on the capture button with the display box disabled.